Copying a file and digesting it is slower than it should be, mostly for small files. Every copy starts a digest thread, even when the whole file arrives in one piece and a thread costs more than it saves. The final flush to disk only starts after the digest is finished, so the two waits add up instead of overlapping. The disk is also nudged to write back at a step tied to the copy chunk size rather than one chosen for writeback. The copy should get faster while giving the same digest, size and error reporting as today.

Today `FollowingDigest` starts its reading thread in the constructor, so every call to `copy_and_digest` pays for creating and joining a thread. `copied_up_to` hands the new size to that thread under the mutex, or, when the thread cannot start, digests up to that size on the spot. After the loop, `finish()` joins the thread and only then is `fsync(destination)` called. So the flush, which waits for the disk, cannot overlap with the last reads of the digest. Inside the loop, `start_writeback` runs whenever `kCopyChunkSize` bytes have built up since the last nudge, so the writeback step simply follows the copy chunk size.

Most copies probably finish in one piece, and for those a thread does nothing useful: the copier could read the copy back itself at the end just as quickly. So I want to start the thread lazily. `copied_up_to` records the size in a copier-only `copied_` and counts pieces. The first piece only records. On the second, a `start_thread` helper tries once to start the thread. Before it starts, it sets `announced_` to `copied_` without the lock, because no other thread exists yet. The thread then reads from the start up to there. If the start fails, or the "copy.digest-thread" test seam says so, a `catch_up` helper digests up to `copied_` right away. Because `thread_tried_` blocks a second attempt, every later piece also takes the catch-up path. `finish()` gains an else branch that calls `catch_up`, which covers the one-piece copy and the no-thread fallback. Since the thread is no longer started at the end of the constructor, `thread_` no longer needs to be the last member, and that comment goes. The comment on `announced_` should say it is guarded only once the thread runs.

I could instead decide up front from the source size whether a thread pays off. But the copier does not always know the size, and counting pieces answers the real question directly. Keeping the thread-start logic next to the existing fallback means both roads end in the same `digest_until`.

For the flush, I move `fsync(destination)` before `digest.finish()`, so the disk flush and the remaining reads by the thread overlap. If the digest has already failed, that error should win, so the fsync is skipped when `digest.failed()`. I need to check that `failed()` reads `error_` in a way that is consistent with the thread still running, or whether it needs the lock. When the fsync itself fails, the early return leaves the thread running, and the destructor has to abandon and join it. The abandon path already seems built for that, but I will confirm it. Writeback gets its own `kWritebackStep` of 8 MiB, so the disk starts early enough that the final fsync finds little left to do.

There are some edge cases. An empty source calls `copied_up_to` zero times, so `finish()` takes the catch-up path with `copied_` at 0 and digests nothing. When the thread starts at the second piece, it begins from `digested_` at 0 and covers the first piece too, so nothing is skipped. If catch-up records an error, later catch-ups stop because of the `!error_` check.

For tests, the existing seam test for a thread that cannot start now only fires on the second piece, so it needs a source larger than one piece. It should check that the digest still matches. A one-piece copy should produce the right digest without any thread. Multi-piece copies should keep matching, and an fsync failure should still surface as an I/O error.